The library can only search forward for the first occurrence of a byte or byte string. Users also need the last occurrence, and a count of how often a single byte appears. The scalar baseline variant has to provide these as well, so every build and every dispatch target supports them.

Today the scalar variant's routine table holds only the backend tag and the four forward searches: find_one, find_two, find_three and find_n, all instantiated with Scalar. SearchRoutines is gaining rfind_one, rfind_two, rfind_three, rfind_n and count_one, so scalar_routines has to supply all of them. With aggregate initialisation, a missing entry would silently be null, and calling it would crash. I instantiate the reverse searches and count_one with Scalar, in the same order as the struct, and include count_one.hpp and reverse_n.hpp next to n.hpp. The AVX2 table gets the same treatment. The other variants (sse2, neon, avx512bw) probably need a look too.

Scalar is the baseline and a reference, so it deserves the same tests as the vector backends. The reverse tests should pin down a few things. rfind_n must agree with a naive reverse scan for every needle length, including empty needles and needles longer than the haystack. rfind_one, rfind_two and rfind_three must agree with it where the length fits. count_one must match a naive count.